When the Die Set window opens, it covers the designed window it belongs to. On a 1920 × 1080 desktop there is no room for both side by side, so the user cannot see the die they are designing next to the set. The set's window should open beside the designed window, on whichever side has more free desktop. It should be as large as that side allows, up to its usual size, and never narrower than it can usefully be. Its top should line up with the designed window's, and the whole window should stay on the desktop.

Right now the window's constructor calls resize(1280, 760) and leaves placement to the system, which puts it over the designed window. A centred designed window is 980 × 720 with its frame, so it leaves only 462 pixels on either side of a 1920 × 1080 desktop. The set's window can fit only if it shrinks, and sometimes it cannot fit at all. That calls for an explicit placement rule.

I'll put the geometry in a plain function, PlaceBeside, that works on a small ScreenRect with Left, Top, Width, Height and equality. It takes the anchor, the available desktop, the wanted width and height, and the least width, and it returns the outer rectangle. Doing the arithmetic inside the Qt widget against QScreen is possible, but it could only be tested with real screens, while a pure function can be checked row by row. The widget side converts frameGeometry and availableGeometry into ScreenRect values. Before the window is shown its own frame size is unknown, so it borrows the designed window's frame. It then resizes to the result minus that frame and moves.

The rule leaves an 8-pixel gap, prefers the right side unless the left has more of what is wanted, and clamps the width between the least width and the desktop width. Where the chosen side is too narrow, the window stands against that side's edge and covers as little as possible. The top is clamped so the window stays on a low or offset desktop. The test should pin down these cases in a table: room on the right; an anchor at the right edge with its top pulled up; a 4K desktop that gives the full wanted size; a centred anchor that gets the least width at the edge; a desktop whose top is not zero; and a desktop narrower than the least width.